Two benchmark programs each build their own copy of the same test station folder: a data folder with first-run settings and 1,000 employees. The copies can drift apart, and this one ignores failures. Both benchmarks should use one shared setup, and this one should stop cleanly when setup fails.

This benchmark's main makes a "data" folder inside a QTemporaryDir and points Environment at it. It writes first-run options with the password "bench123" and fills names.nms with 1,000 EmployeeRecords, "Employee 0000" onwards, each with the PIN 1234, all through dataFilePath. The startup benchmark has a private prepare() that does the same thing, except it writes to EmployeeListPath() and returns false when a step fails. Here no result is checked: mkdir, WriteOptionsFile and replaceFile can each fail, and the timings would then be taken against a missing or partial folder.

I will move prepare() into the shared bench header as PrepareStationFolder and use it from both programs. The header therefore needs includes for the data layer and QDir. In this file I also check dir.isValid(). If setup fails, the program writes a message to stderr and returns 1 instead of timing anything. A quick check should confirm that the station benchmark still finds the same 1,000 names now that the list is written to EmployeeListPath() rather than a hand-built names.nms path.